The main window still treats the networking features as dead placeholders. In the View menu, Band Map, PacketSpots, Packet window – DXCluster and Chat window do nothing. The DXC, SH/DX and SPOT speed buttons are permanently disabled. Please bring the band map, packet spots, chat and DX cluster windows into the main window. They should open from the menu and keep their placement between sessions like the other tool windows. The cluster buttons should work when they apply. Operators need spots and cluster access during a contest.

Right now BuildMenus registers BandMap1, PacketSpots1, PacketwindowDXCluster1 and Chatwindow1 through `inert`, so they do nothing. BuildSpeedButtons creates the DXC button with red text and disables it. It also creates SH/DX and SPOT and disables both. The other tool windows already follow one pattern. Each is a TKavloDockGroup that goes into `groups_` and has its placement restored in BuildToolWindows. SaveOnExit saves that placement, and a Connect* call in the constructor wires up its signals. The network windows should follow the same pattern. They don't belong inline in the header and main source file, which are already large. I'll put them in a separate OrvantoNetwork.cpp and declare the members and private methods here.

Band map, packet spots and chat become docked groups and get `toggle` menu entries. The DX cluster window is a standalone top-level window, so I'll own it with a unique_ptr. Its menu item will show, raise and activate it. BuildNetworkWindows must run before RestoreDockState, so the new docks are already registered when the saved state is applied. SaveNetworkWindows runs before SaveDockState. BuildClusterButtons needs the lambda BuildSpeedButtons uses to make buttons. I'll pass it as a std::function alias so the button logic can live in the other file, which means this header includes <functional>. Keeping pointers to the three buttons lets EnableClusterButtons update them later. ApplyNetworkOptions re-reads settings. TakeSpot, AddManualSpot, AnnounceSpot and SendSkedInfo cover the spot and sked actions, and skedDialog_ holds the sked dialog.

One ordering detail: BuildMenus reads the group pointers, so BuildToolWindows probably has to run first, and that still needs a check. A test should confirm that the four menu actions show their windows. It should confirm that the button enabled state follows the cluster connection, and that the dock and window placement survives a restart.